The comment on attackers_of overstates its agreement with reached_by. It claims the two match "piece by piece", but reached_by is a yes/no test, and the en passant caveat is phrased wrongly. Callers and tests that lean on this contract need an accurate statement.

The current comment says that, on a consistent board whose square holds an enemy piece, attackers_of "is reached_by, piece by piece", and that the en passant square is excepted because no piece stands on it. Both halves mislead. reached_by returns a bool, so the only relation that can hold is about emptiness: the attacker set is empty exactly when reached_by is false. The caveat also assumes the en passant square is never occupied. I want it to say that when the square in question is also the en passant square, reached_by counts an en passant capture onto it, so the equivalence does not hold there. I am rewording the comment rather than changing either function, because the behaviour is fine and only the documented contract is off.

A test should check that emptiness equivalence over many positions and skip the en passant square. Separately, BISHOP_DIRS and ROOK_DIRS are being dropped from the shared step tables. That is probably safe if nothing still uses them, but it needs a check that every use is gone.